In the tilted hard-glass tube view, the solid ellipse at the closed end should be centred on the tube's whole-pixel middle row. That should hold no matter how the height's type is declared, and it should match how the other tube and solid drawings place their middles.

The solid ellipse in draw_tilted_contents has its top and bottom at `h / 2 - s` and `h / 2 + s`, each rounded with real_to_int. Whether that middle is a whole pixel depends on the declared type of `h`. If `h` is an integer, it already truncates. If `h` is ever a double, the middle can land on a half pixel, and the ellipse can round differently from the solid mound computed elsewhere. That mound code is being changed to use an integer `middle = w / 2`. The button, curve and mound drawings are getting the same treatment: each names an integer half before combining it with a real value.

I will take the middle once as a named `int` and use it for both the top and bottom. This keeps the ellipse symmetric around one truncated row and states the whole-pixel intent at the point of use. A cast at each call site would scatter the intent and could drift. If `h` is an int, the output should stay the same. It would be worth confirming `h`'s type to know whether any pixels move. A test should pin the ellipse rectangle for an odd tube height and a non-zero `solid_ml`, including when `ratio_or_zero` returns zero.